The payoff plan results format every currency cell with their own copy of the locale's currency conventions: prefixes, suffixes and separators. Duplicating that logic here risks drifting from how the shared amounts code writes currency. The text should match amounts::currencyText and stay fast enough for the 1,200-row by 23-column table.

Right now CentsText has a constructor that captures positive and negative prefix and suffix strings plus the decimal and thousands separator characters. operator() then builds each cell's text from those pieces. This is a hand-rolled version of the formatting the shared amounts code already owns. The header comment says the output should follow the conventions amounts::currencyText writes. Any fix in the shared code, such as for negative-sign placement or locale edge cases, would not reach this copy. The fast path exists because a table of 1,200 rows by 23 columns is too many cells to format through a general per-call path. I still want speed, but it should live in one place.

My plan is to have the amounts kit expose a reusable writer, FastCurrencyWriter, that holds the precomputed locale pieces. CentsText keeps only that writer as its member and loses its own constructor and fields. The header then needs to include the amount-text header. The .cpp has to drop the constructor definition and forward operator() to write_. I still need to check how the writer is constructed and invoked.

Tests should pin down that for positive, negative, zero, and thousands-grouped cents values, CentsText produces exactly the same text as amounts::currencyText.